When a freshly downloaded logger log has not been saved, opening a different log file must not silently throw the download away. It should ask the same "has not been saved, save it first?" question that closing does. If the user chooses to stay, the download remains open and unsaved.

In this test, closing the frame while the download is unsaved raises the prompt "The downloaded log %1 has not been saved. Do you want to save it first?". When the user declines, the frame stays visible and store.unsaved() stays true. Opening another document through app->OpenDocumentFile(previous) is a separate path. It probably replaces the single store's contents without that check, so the unsaved download would be lost. The fix is to have the open path run the same unsaved-download question the close path uses, and refuse the open when the user stays. A second, differently worded prompt would only drift away from the close prompt.

The test extends the existing scenario after the close is refused. It clears the answerer and asks to open previous. It expects OpenDocumentFile to return false. Exactly one question should be seen, and its text should start with "The downloaded log ". The store must remain unsaved and still hold loggerName "LAB FRIDGE", which shows the download was not replaced. The Save As checks that follow must still work on the kept download.